A date-time field that holds a damaged value, such as a NaN that no change writes, can break sorting and searching. NaN compares unordered against everything. Date values need one consistent order over every possible bit pattern, so a damaged record cannot upset an index or a lookup.

Ordinary dates compare by value, and that is fine until a stored double is a NaN. Every relational test against a NaN is false. So a comparison built on them probably reports it as neither less nor greater than anything, which breaks the strict ordering that sorts and binary searches rely on. I want TDateTimeField::CompareValues to give a total order. Two non-NaN values go through the existing Compare, so -infinity stays least, +infinity stays greatest and 0 equals -0. A NaN sorts after any non-NaN. Two NaNs compare by their bits read as an unsigned 64-bit number.

I considered ordering everything by raw bits. That would split 0 from -0 and put negative dates in the wrong order, so raw bits serve only to order NaNs among themselves. The function needs a declaration in the header, plus <bit> and <cmath>. Where the field's compare calls it still needs a look. A test should check that a NaN sorts after +infinity, that two different NaNs compare consistently and each equals itself, that 0 equals -0, and that the order stays antisymmetric across the mixed cases.